On Windows, the launcher's file operations differ from POSIX in two ways. Deleting a read-only file fails, but on POSIX only the folder's permissions decide whether a file can be removed. Replacing a read-only file by rename should be refused, yet under Wine the replace succeeds. The Windows build should delete read-only files as POSIX does and should refuse to replace them on every Windows implementation, Wine included.

Right now `rename_replace` is a thin wrapper around `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It trusts the system to reject a read-only target, and Wine doesn't. I'll check the target explicitly first: if `is_read_only(to)` holds and the target isn't a directory, fail with `os_error_text(ERROR_ACCESS_DENIED)`. That gives the same text Windows itself would produce. Directories are left to `MoveFileExW`, because the read-only bit on a folder doesn't mean the same thing.

`remove_file` currently calls `DeleteFileW` and fails on any error. I'll keep that first attempt. Only if it fails, and the attributes show a read-only non-directory, do I clear `FILE_ATTRIBUTE_READONLY` and try again. On any other failure I report the first error, because that is the real cause; a later attribute problem would only hide it. If the retry also fails, I restore the original attributes so the file that remains is still protected, and I return the retry's error.

The tests' text helpers probably need a separate text for a missing parent folder. Windows reports ERROR_PATH_NOT_FOUND there, not file-not-found, so the tests need that text as well. Tests should pin down three cases: deleting a read-only file succeeds, renaming over a read-only file fails with the access-denied text, and removing a file inside a missing folder gives the folder-missing text.